Several loader tests check the HRESULT of a failing call with their own copy of a try/catch that flags a missing error. One test file already defines a private helper for this. The tests should share one way of getting a call's error, so each expectation reads as a single line.

In this test, after SetConfig sets ResetShifts to 3, I call GetQuillmarkShape inside a try block. I add a failure if it returns, and I compare e.Error() with platform::E_POINTER in the catch. The same pattern appears in the GeoShape and server-library tests, and the DXF test has its own errorOf lambda. The components test keeps a file-local ErrorOf. I am moving that ErrorOf into the shared testing header, still returning S_OK when nothing is thrown, and deleting the local copy. Then this test becomes one EXPECT_EQ on ErrorOf against E_POINTER.

With S_OK as the no-throw result, a call that does not fail still fails the expectation, so the separate "no error" failure is not needed. The other tests compare against raw 0x800A00xx values. For those I add a RunTimeError helper so they can write the error number. E_POINTER is a plain HRESULT, so it needs no such helper here. The header also needs <functional>.